In the Artists, Labels, Composers and Producers browser tabs, choosing a row or pressing a page's back button swaps the list and the detail page directly inside the view. Nothing outside the view can learn that a page was asked for, or decide how it is shown, for example to keep navigation history. These asks should be routable through a replaceable hook. When no hook is set, the tabs should behave exactly as they do today.

Today ArtistListView::selectRow copies the row's ArtistInfo and builds an ArtistDetailPanel on the spot, with a back lambda that calls m_page->showList() directly. The label, composer and producer views follow the same pattern. ProducerListView also has its own selectProducer and showList pair, and applyInitialProducer calls selectProducer. Because the whole decision lives inside the view, nobody can intercept it. I want every ask to go through a single member, m_requestPage, of type PageRequest<T>, that takes an optional item. A value means "show this page" and nullopt means "go back to the list". By default the member calls showPage(), so the view answers its own asks until someone calls setPageRequest.

Making showPage public with an optional argument gives one entry point for both directions. That is easier to route than separate select and back methods. The back button and the row click must both go through m_requestPage, never straight to m_page. In showPage the album callback captures the dereferenced ArtistInfo by value, because the reference to the optional argument will not outlive the call. For producers, going back has to keep the existing reset of m_selectedProducer and the listAppeared() rescan. It should do nothing when no producer is selected.

Tests should check three things. First, that selectRow with the default hook still opens the page and that back restores the list. Second, that after setting a custom request, a row click and a back press reach it with the right value and nullopt, and the page does not change on its own. Third, that the initial producer also flows through the hook.